In the archive restart test, the statement that builds the update manifest is badly laid out: its nested initializer leans far right and the signature argument is wrapped awkwardly. It should be reformatted to the project's usual line-width style so it reads clearly and passes formatting checks, with no change in behaviour.

The test `AnOlderBuildUpdatesItselfAndRunsAsTheNewerOne` calls `server.set_manifest` with a nested `Json` initializer. It sets the version to `OSTREL_NEXT_VERSION` and adds a platform entry keyed by `this_platform() + "-archive"`, holding the package URL and a base64 signature from `signer.sign(package, false, release_comment(...))`. Because the whole initializer hangs off the opening parenthesis of `set_manifest`, every level is pushed far right. The `release_comment` arguments end up split across lines and aligned deep under the call, which is hard to read and probably not what the formatter produces.

I plan to break the line right after `set_manifest(` and indent the `Json` literal one step. That gives the signature expression enough room for `release_comment(OSTREL_NEXT_VERSION, this_platform())` to fit on one line. Keys, values, argument order and the `.dump()` call stay exactly as they are, so the test is unchanged in behaviour. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing.